On small screens, or under window managers that draw their own frame (Openbox, for example), the main window can still end up partly off the screen. Today only the content's minimum size is capped, using a frame size measured when the window is shown, and that is often zero because the frame only arrives later. The whole window, frame included, should fit the screen's available area. That means both the smallest size it can be made and the window itself when it is shown larger, so the title bar and edges stay reachable. Maximized and full-screen windows should be left to the window manager.

Right now `capMinimumSizeToScreen` runs from the constructor, from `showEvent`, and on `QWindow::screenChanged`. It takes the available size of the current screen, derives the frame from `frameGeometry().size() - geometry().size()`, and adds the menu bar's and toolbar's size hints as chrome. It then sets `content_`'s minimum to the designed minimum clamped to what is left. It never touches the window's own geometry. The frame reading is the weak spot. Many window managers attach their decoration only after the window is mapped, so at show time the difference is zero and the cap is too generous by the frame's width and height. The later arrival of the frame triggers nothing. It also ignores where the window stands, so a window shown larger than the available area, or offset from it, keeps its size and position.

I want the computation to react when the frame actually becomes known. A window manager's frame typically arrives together with a move, so I'll override `event` and refit on `Move`, `Resize` and `WindowStateChange`, after letting `QMainWindow` handle the event. I'll keep the `showEvent` and `screenChanged` hooks as well. For the frame itself I'll read `windowHandle()->frameMargins()`. That gives the four sides separately, which matters because a title bar makes the top much thicker than the other sides. The rename to `fitToScreen` reflects that the function now also places the window.

The geometry arithmetic goes into small pure helpers in a separate screen-fit unit, so it can be tested without a window. `minimumClientSize(designed, available, frame)` gives the client size whose framed size fits the available rect. `fittedFrame(shown, available)` shrinks and shifts a frame rect to lie within the available rect. Once the content minimum is set, `layout()->activate()` makes the window's own minimum follow right away, before any resize. Then, if the fitted frame differs from the shown one, I resize to its size minus the margins and move to its top-left, since `move` positions the frame corner.

Several edge cases need care. Maximized and full-screen states are the window manager's business and their frames differ, so `fitToScreen` returns early for them and fits again once the window is back to its normal size. Resizing and moving inside an event handler fires more Move and Resize events. To avoid looping, and to avoid fighting the user every time they drag the window, I'll remember the available rect and the margins that were last fitted to in `fittedTo_`, and skip the work when both are unchanged. That record is only set once the window is visible, so the calls made before showing still adjust the minimum without locking in a frame that isn't real yet. The chrome is now measured through a stored `toolbar_` pointer instead of `findChild<QToolBar*>()`, which is assigned in `buildToolbar`. The header needs the new override, the member pointer, the optional pair, and the matching includes.

The available rect may not start at the origin, because of a panel along the top or a second screen to the side. The helpers therefore take a `QRect`, not a size, so placement respects the offset.

For tests, a table of screens and frames should pin down `minimumClientSize`: no frame, a thin Openbox-like frame, a thick one, a top panel, a roomy screen where the designed size stands, and a second screen. For each case, `fittedFrame` should leave a smallest window already inside untouched, pull one dragged far off in either direction back inside at the same size, and shrink a window as large as the whole screen plus frame down to the available rect. A window-level test can use the offscreen platform, which gives no frame in full screen and a small frame after leaving it, to check that the window refits once the frame shows up. Printing helpers for `QSize`, `QRect` and `QMargins` will make the failures readable.